The books test keeps its own tally of the shares held per symbol, taken from the buy and sell steps. That tally goes stale, so the test reports share holdings that the program actually has right. A deal's transaction can later be deleted, cut, removed along with its account, or edited in the transaction sheet, and the tally ignores all of these. Separately, the check on transaction-sheet bookings assumes amounts are in the home currency, but the sheet takes them in the input currency set in the preferences. The test should stop raising these false differences and still catch real holding errors.

Today `Ledger::holdings` is a map from symbol to quantity. `shareDeal` is the only place that touches it: after `sheet.dialogClosed(1)` it adds or subtracts `*entry.quantity`. After that the test loses track of which transaction carried the deal. When a later step deletes that transaction, cuts it, deletes its account, or rewrites it in the transaction sheet, the program's share count changes but the ledger's does not. `ledgerDifferences` then compares the stale number with the share's real holding and reports a difference that is not a bug.

I need to tie each deal to its transaction id, because deals share their names and the name-keyed `transactions` map cannot tell them apart. In `shareDeal` I will collect the ids in `mTransactionArray()` before closing the sheet. Afterwards I record every new transaction that has a source item in a new `deals` map, keyed by id, holding the symbol and the signed quantity. I expect one such transaction per deal. If a deal ever created several transactions with a source item, each would carry the full quantity and a later removal would subtract it twice, so that needs a look.

Removal has to be caught after the fact, because deletion can happen indirectly, for example along with an account. `madeReady` already cleans up after steps, so I will add a pass there that runs whether or not the step was reckoned. It asks `doc().getTransactionForId` for each recorded deal. For each one that is gone, a helper `forgetDeal` takes the deal's quantity back out of `holdings`, but only if the symbol is still there, and then drops the entry. I gather the ids first and erase afterwards, so the map is not changed while I iterate over it. I am also putting braces around the existing invoice cleanup so that the comment can cover both.

Editing is different. When `applyOnce` rewrites a deal's transaction through the transaction sheet, the effect on the share count is not something the test models. So I will mark the symbol in a `sharesUnknown` set, and `ledgerDifferences` will skip those symbols. Cut-and-paste lives in another function; there I read whether the transaction was a deal before `dialogClosed`, while its id still refers to it, and mark the share unknown afterwards. The pasted copy probably gets a new id, so `madeReady` may also forget the old deal. That is harmless because the symbol is no longer compared anyway. I prefer marking the symbol unknown over guessing a new quantity, since a wrong guess would only bring the false reports back.

`reckonBooking` currently compares both accounts' currencies with `doc().getHomeCurrency()`. The sheet's amount is really in `mPreference()->mInputCurrency()`, so I will compare against that id instead. When the currencies do not match, the accounts are still forgotten as before. This also removes the optional handling for a missing home currency, because the preference always gives a value.

Tests should pin down four cases. Buy shares and then delete the deal's transaction: the holdings should match with no reported difference. Buy shares and then delete the account that holds the deal: the same result through the `madeReady` pass. Edit a deal in the transaction sheet, or cut and paste it: that symbol should no longer be compared, while other symbols still are. Book through the sheet with a non-home input currency on accounts in that currency: the balances should stay reckoned and not be forgotten.